The fleet page stops working in a real browser that also holds the console's session cookie, because both cookies arrive in one Cookie header. Fleet requests should find their own cookie among others, and a fleet cookie whose id matches no login should still get 401.

The fleet test logs in, takes the Set-Cookie value up to the first semicolon and sends it as the only cookie with the X-Korv-Token header. That hides how the server reads the Cookie header. It probably takes the whole header, or only the first pair, as the fleet id. A browser on the same host also sends korvweb_session, so the lookup misses and the fleet stream and calls fail. The server needs to split the header into name=value pairs and pick out korvweb_fleet by name, ignoring the others in any order.

I'll make the test send "korvweb_session=x; " ahead of the fleet cookie, so the happy path covers the mixed header. I'll also send a korvweb_fleet cookie of 64 zeros, which has a plausible form but no session behind it, and expect 401 from /api/fleet. That checks the server looks the id up and does not just test its shape or whether it is there.